The updater run-control tests still lean on the old single virtual-bus header and its global object. They use it to inject open failures and to count how often MIDI out/in ports are opened and closed. The MIDI platform layer is being split: the virtual transport and the fault-injection and call-counting facility are becoming separate pieces behind a driver. These tests need to follow that split so they keep building and keep checking the same things, with each test asserting exactly what it asserted before.

Right now this test file includes the virtual-bus header and calls VirtualBus() for two kinds of work. In PortsThatDoNotOpen it makes the next call fail with FailNextCalls(c.failing, 1, MMSYSERR_ERROR). Across PortsThatDoNotOpen, ClosingDuringARun and ClosingWhenIdle it reads CallCount for OutOpen, InOpen, OutClose and InClose. Both jobs are about injecting faults and counting calls. Neither has anything to do with moving bytes, and that is the seam the platform layer is being cut along. In the sibling tests the same two jobs now go through MidiFaults(), and the headers are the faults header and the virtual transport header.

So this file needs the same mechanical migration. Its include changes to the faults and transport headers, and every VirtualBus() call becomes MidiFaults(). The method names and signatures stay the same: FailNextCalls with a call, a count and an error code, and CallCount taking a MidiCall. That means every assertion can remain word for word.

I could keep a VirtualBus() shim that forwards to the new facility. That would shrink the change, but it would keep the old name alive and blur which layer owns what, and the other test files are already moving off it.

I keep the transport include next to the faults one, as the discovery test does. The harness probably depends on the virtual devices being present, though I still need to check whether this file names anything from the transport header directly. If it doesn't, the include is only insurance, and matching the sibling files is still reasonable.

Resets need a look. The ports test resets through MidiFaults().ResetForTest() and then restores the driver with SetMidiDriver. The updater harness presumably does its own reset in its constructor or in Open. The absolute counts in ClosingDuringARun (exactly one OutClose and one InClose) and in ClosingWhenIdle (zero opens) only hold if that reset now clears the counters in the MidiFaults facility. The harness has to move along with the rest of the split, so I need to confirm that.

The tests already pin down the behaviour that matters. A failed open leaves every button enabled and sends no identity request. A retry opens each port exactly once more, and closes the output first only when it was left open. Closing mid-run closes both ports once. Closing while idle opens nothing. If all of these still pass through the new entry point, the fault-injection and call-counting facility is wired to the real call paths and nothing in the updater's behaviour has shifted.